Two spots in the commune sums report source do not follow the project's code formatting. The SQL builder has string literals hung off a long `return QStringLiteral(` line, and the layout code has a heading call and a detail-row assignment whose lines run past the usual width. Reformatting the file produces a diff against what is committed, which makes reviews noisier and probably trips any automated format check. I want the file brought in line with the formatter's output. The generated SQL, the column widths, the headings and the report's appearance must stay exactly as they are.

CommuneSumsSql returns one query built from adjacent string literals passed to QStringLiteral. It then fills %1 to %4 through .arg with the amount, rows, commune and statement fields of the source. The query joins gminy and rodzaje_jednostek_teryt, groups by commune, and sorts with the PXW_PLK collation. TprtCommuneSums::layout adds the header lines, numbered headings over a three-column ReportColumns of 12, 98 and 80, a Detail band of height 6 with centred, left and right cells, a KWOTA total and a page footer. None of this is wrong. The issue is layout only: the first SQL literal starts on the same line as `return QStringLiteral(` and makes that line too wide, and the AddNumberedHeadings call and the Row assignment are wrapped differently from how the formatter would wrap them.

I am going to accept whatever the formatter produces rather than hand-tune the breaks, so the next run of the tool leaves the file alone. For the SQL, that means opening QStringLiteral( on its own line and indenting the literals under it. For AddNumberedHeadings, the trailing 14 moves to a continuation line. For the Detail band, TableParts::Row( moves up onto the assignment line and its arguments go on the following lines. I could shorten lines by splitting the SQL into different fragments, but that risks changing the query text, and the aim is zero behaviour change.

The main thing to check is that the concatenated SQL is byte-for-byte the same. The same literals, including their trailing spaces, must appear in the same order, and the .arg call must keep the same argument order. The layout calls must also receive identical arguments: the 14 and the alignment list. Nothing else needs to change. Any existing test of the SQL string or the rendered layout should still pass without edits, and a format check over the file should report no differences.